The island picks how its panel is see-through only once, at startup. If a compositing manager starts or stops while it runs, the panel shows black or stale corners instead of the desktop beneath until restarted. On multi-screen setups with differing scale factors, the pointer position is also converted wrongly. The panel should follow compositor changes live, and the pointer should map correctly on every screen.

Today the panel's window mode comes from a one-off detection and is a const member of NotchPanel. Nothing notices when the _NET_WM_CM_S selection changes owner. I want a small abstract source in this header that reports the mode now and emits `changed`. The controller then takes the mode from it at construction and pushes it into the panel whenever it fires. That needs NotchPanel to gain a setter and a signal. The X11 side watches the selection through XFixes on its own connection, so Qt's clipboard selections stay untouched. Because the panel window already has alpha in either mode, switching only adds or drops the view's mask, and no new window is needed. The test should start and stop xcompmgr mid-run and check the panel's mode follows and the island still shows.

The pointer query divides the server's device pixels by the application-wide devicePixelRatio. That is wrong when screens scale differently. I want a pure function that takes the device point and a list of screen frames and ratios. It finds the screen the point lies on, scales relative to that screen's top left, and falls back to the first screen's ratio when the point is on none. Keeping it free of QScreen makes it unit-testable, including the off-screen and empty-list cases.